Currency conversions are not exact across the whole currency range. Currency holds ten-thousandths in a signed 64-bit integer, but converting a text such as "922337203685477.5807", a decimal, or a real near the ends probably goes through a double first, so digits get lost. `AsCurrency()` should then give exactly the nearest count of ten-thousandths, rounding half to even. The same goes for `Variant::Currency(double)`, which should use the real's exact value. Anything outside the signed 64-bit range, and NaN or infinities, should raise `EVariantTypeCastError`. Money values must not drift silently at their largest magnitudes.

The header comment for `Variant::Currency(double)` says only that the amount is rounded to four places, half to even, and that it raises when out of range or NaN. `AsCurrency()` is described only as the amount times 10000. I believe the current path scales a double by 10000 and hands the result to `RealToInt64`, and that texts go through the general number reader into a double. I still need to confirm that. If it is so, the ends cannot be reached exactly. A double carries 53 bits, while kInt64Max ten-thousandths needs 63. So "922337203685477.5807" can never come back as kInt64Max, and neither can a fifteen-digit amount with four decimals. Multiplying a real by 10000 in floating point also rounds once before the half-to-even rounding, which can move a value across a tie.

For reals, I want the exact value. Every finite double is m / 2^s with m below 2^53. I take m and the exponent from `frexp`, form m × 10000 exactly, then divide by 2^shift. The quotient is kept, and the remainder is compared against half of 2^shift for round-half-to-even. The product needs up to 67 bits, and there is no 128-bit type on i386, so I hold it in two 64-bit words built from 32-bit halves. A shift of zero or less means the amount is at least 2^52, far past the range. A shift of 68 or more makes the whole product less than half the divisor, so the result is zero. That also covers 1e-300 and subnormals without extra cases.

For texts I need a separate exact decimal reader. It accepts optional blanks, a sign, digits, an optional point with digits, and an optional exponent. It accumulates digits into an integer scaled by four places. Any further digits are kept as a round digit plus a sticky flag, so "0.000050000000000000000001" rounds up while "0.00005" ties down to even. Exponents can be absurd ("0e999999999999", "1e-999999999999"), so I cannot loop over them naively. A zero mantissa stays zero, and a far-negative exponent rounds to zero. Texts that do not fit this shape go on to the general reader. That way malformed input such as "1e", "--1", "1.2.3" or "e5" still ends in `EVariantTypeCastError` rather than some new error. Decimals with more than four places take the same rounding path.

The range is asymmetric, so one shared helper decides it. A magnitude up to 2^63 is allowed for negative amounts and up to 2^63 − 1 for positive ones. Negation happens in unsigned arithmetic to avoid overflow. This has to give kInt64Min for "-922337203685477.58085", a tie that rounds to the even value 5808. It has to raise for "922337203685477.58075", a tie that rounds up past the maximum. And it has to raise for "-922337203685477.58085000001", which lies just below the smallest. For reals, 922337203685477.5 is exactly representable and gives 9223372036854775000. The neighbouring 922337203685477.625 lies outside, in both signs.

The header comments for `Currency(double)` and `AsCurrency()` need to say the new contract. They should state that the exact value is used, that rounding is half to even, and that the call raises outside the signed 64-bit range of ten-thousandths or for NaN and infinities.

The tests should pin the two ends as text, as UTF-16 text, with blanks and a plus, and written out by `CurrencyScaled(...).AsString()` and read back. They should cover ties to even in both signs, digits beyond a double's precision, exponents, ".5" and "7.", and decimals at the top and past it. For reals they need 0.00005 landing just above a tie and 0.00015 just below one, `Single(0.1f)` by its exact value, and negative zero. Each case should report the exception by name instead of aborting the loop. A separate test should check that every out-of-range or malformed input raises `EVariantTypeCastError` specifically.